Pasting a long page with many pictures inside a single paragraph makes the conversion to forum markup take minutes. Qt's HTML reader goes back over the whole paragraph at every picture it takes in. A page of ten thousand pictures among words should convert promptly, and each picture should still come out as an [img] tag with its address, including pictures inside links.

Today the header's description of pageForQtReader says nothing about pictures. Img tags probably pass to Qt's reader unchanged. Each picture becomes an image-format character, and Qt re-walks the paragraph so far for it, so the cost grows quadratically with the number of pictures. I want pictures to pass through as something Qt takes in with the text at no cost. A named anchor holding U+FFFC fits, with its name built from a mark constant plus the src value. I'm declaring that mark in this header as kPictureMark, so both the page rewrite and the markup reader can use it. The reader then has to recognise anchors whose first name starts with the mark, as well as real image formats. The src value should stay quoted as the page has it, so that Qt decodes entities the same way it would have for the picture.

Several edge cases need care. Hidden images, or images inside hidden elements, are dropped. An img with an empty or missing src is skipped. Void tags now also count toward the work limit, so the work check moves outside the block that handles opened elements. I also update the doc comment on kMostReadingWork. Qt re-lays out paragraphs at each change as well, which is probably why a do-nothing layout is needed too. The tests should pin two things: mixed-case SRC with quoting and entities produces the right [img] tags, including one inside a link, and ten thousand pictures in a paragraph are not rejected as too much work.